Filing or trashing a reviewed file fails, or leaves things in a muddle, when a file of the same name is already at the destination. Undo is limited in the same way. It works one record at a time, it cannot put a file back when its name in the inbox has since been taken, and it loses track of Trash moves that were interrupted or later emptied. Filing folders the app creates are also left behind, empty. I want name clashes handled by giving the file the next free numbered name, with a preview shown at confirmation. I want a whole action undoable at once, and Trash history that stays truthful.

Today `Library::move` returns nothing. It creates each destination component with `mkdirat`, tolerating EEXIST, and journals a pending record whose destination is the folder plus the file's own name. It then renames exclusively. If that name is taken, the exclusive rename cannot succeed, so a clash simply stops the filing. `restore` likewise returns nothing. It only puts a file back under its original name. The private helpers `moveToTrash`, `restoreFromTrash` and `restoreFiled` all return void, so the caller never learns where a file ended up.

The core change is to let a move keep the existing file at the destination and take the next free numbered name, such as "cv (2).docx". I'll build this on a shared free-name helper, `nextFreeName`, which works on a directory fd. The pending record is written with the name the file will most likely take. When the rename goes as expected, that costs no second journal write. Because the final name may differ, `move` and `restore` now return the `FileUrl` where the file actually went.

For the confirmation screen I'll add a free function, `filedNameFor`. It walks the destination components with `openat`. It says nothing for the Trash, nothing when a folder does not exist yet, and nothing when the name is free. It is only a forecast; the move itself decides the name. For restores I'll offer `freeRestoreName`, which reports the alternative name when the record's own name is now taken, and an `underFreeName` flag on `restore` to use it. The lookup and validity check that `restore` does today will be split out into `restorableRecord`, so both callers share it.

Moves gain an optional `action` id, so that several files moved together form one action. `restoreAction` then restores every restorable record of that action under its own name. The ones that cannot be restored are left alone, each with a text saying why, returned in `ActionRestore` alongside the count restored. I'll deliberately not use free names here: silently renaming many files on a bulk undo seems worse than reporting them.

Filing folders the app creates with a successful `mkdirat` get remembered through `rememberMadeFolder`. When the last file leaves one, `removeMadeFolders` takes it along. Clearing a folder has to forget them too, via `forgetMadeFolders`. The Trash side needs more care in `settle`.

A pending Trash move that is no longer at its source should be searched for with `findTrashed`, using the info file and stamp. If found, it becomes "trashed" with its real destination; otherwise it becomes "check Trash". Older "check Trash" records get one search per process, tracked in a new `searchedTrash_` set of `RecordId`s, so history loads don't keep scanning the Trash. A "trashed" record whose file has gone from the Trash becomes "gone", since its Undo can no longer work. Because a restore may use a free name, `settle` must check `restoredPlace()` rather than `item.url`.

The tests should pin down several things:
- an interrupted Trash move is found and can be undone, whether it was left pending or as "check Trash";
- a different file with the same name and bytes in the Trash is not mistaken for it, and the record becomes "check Trash";
- name clashes at the destination get numbered names;
- `filedNameFor` gives nothing for the Trash and for missing folders;
- action restores count what went back and report what stayed.